There is no benchmark for how long it takes to solve a "raise every NPC to at least a given chance per kill" aim over a whole NPC range. The aim has to be solved once per NPC, so its cost on the largest range matters. I want its per-NPC time measured next to the existing loot benchmarks, so that slowdowns show up.

The benchmark file already times loot passes such as keeping one NPC per loottable, with args up to 32767 NPCs. The new aim solver works on one NPC at a time. For each NPC, aim_npc_rate is called with the aim, that NPC's current chance and a custom drop, and the results are collected in an AimSummary. The cost to watch is that call repeated across the largest range. I will build a vector of 32767 "before" chances spread evenly from 0 up to just under 0.6, with an aim of 0.3. That puts about half the NPCs already at or above the aim, while the lowest ones need the drop's chance raised, starting from its value of 1 in the {5, 1, 1} drop.

This covers both the cheap branch and the solving branch. I build the inputs outside the timed loop so that only solving is measured. DoNotOptimize on summary.drops keeps the work from being optimized away. SetItemsProcessed with range(0) reports the rate per NPC. The unit is milliseconds to match the neighbouring benchmarks. I use the whole_numbers column because that is the common case. I also need to include the solver's header.